A known organisation whose name ends in a word pointing to its own territory, such as "Caritas Diocesana di Imola", is cut short today: the town after "di" is labelled as a separate place instead of staying part of the name. It should stay whole. A known body such as "Guardia di Finanza di Livorno" must still keep its town as a place where it acts. "BCC Roma", written without "di", should be recognised as an organisation.

Right now `known_name_end` carries a name on through "di" and a municipality in one case only: a single uppercase token accepted by `is_local_body_acronym`, as in "BCC di Roma". Every other known name stops at its own end, at what `local_level_end` gives, or at whatever the place loop adds to it. So for "Caritas Diocesana" followed by "di Imola" the result is an ORG plus a separate LOC. Yet "Diocesana" refers directly to the diocese named next, so the town belongs inside the name. I could let every known name take a following "di" and town, but that would pull "di Livorno" into "Guardia di Finanza", where Livorno is only where the body operates. So I'll limit it to names whose last word is a territory adjective: diocesana, diocesano, vescovile, arcivescovile, comunale, municipale, provinciale.

I'll move the existing check for "di", a capitalised word and the longest `kMunicipality` match into a helper. The acronym branch and the new check then share it. The new check runs after the place loop, only when the span covers at least two tokens. If no municipality follows, the end stays where it was. The test should cover three things. "Caritas Diocesana di Imola" must stay whole. "Guardia di Finanza" must stay apart from Livorno. The existing BCC case must still pass, now with "BCC Roma" added as an ORG. I still need to check whether this code alone yields that last result.